The member variables in the export code use two naming styles. The deflate stream, the shared string table, the zip writer, the worksheet writer and the session export job all put an `m_` prefix on their data members. I want those members renamed to the project's trailing-underscore form, for example `crc_` and `pool_`, so that all classes read the same way and reviews stop raising the inconsistency. This is purely cosmetic. Compression output, CRC and size bookkeeping, error handling, and every public method name and signature must stay exactly as they are.

DeflateStream gathers input into a buffer of kBlockSize. Each full block goes to Submit, which moves the buffer out and keeps the last kWindow bytes, or fewer if the block is shorter, as the dictionary for the next block. Submit then wraps CompressBlock in a packaged_task and queues its future. If there is no pool, or Post refuses the task, the task runs inline. Deliver drains finished futures in order, or drains all of them when waitForAll is set. Once more than ThreadCount() + 1 futures are queued, it blocks on the front one. Accept sends each block's bytes to the sink, folds the block CRC into the running total with crc32_combine, and adds to the output size. The first failure clears the ok flag and it stays cleared. None of that is faulty. The only issue is that every member is named `m_something`, and the codebase is moving to `something_`.

I'll do a mechanical rename that keeps meanings intact: m_pool to pool_, m_sink to sink_, m_input to input_, m_dictionary to dictionary_, m_inFlight to inFlight_, m_crc to crc_, m_inputSize to inputSize_, m_outputSize to outputSize_, m_ok to ok_. The header's member declarations and the inline accessors Crc(), InputSize() and OutputSize() must change together with the .cpp, or it won't compile. The accessor names remain unchanged, so callers don't notice anything. I'll apply the same treatment to the other classes in this group: the shared string table, the zip writer with its pool_ and deflate_ members, CWorksheet, and SessionExportJob. That way no class in the export path is left with the old style.

I could have used a global search-and-replace of `m_` across the whole tree. However, that would also touch classes outside this group and any string or comment that happens to contain `m_`. Renaming one class at a time, guided by the compiler, keeps the scope clear. I'm also deliberately not cleaning up anything else while I'm here. Examples are the odd `input_ = {}` after a move, or whether maxInFlight should be 0 without a pool. Mixing behavior changes into a rename would make it harder to review.

Some edge cases need attention even in a rename. Initializer-list order has to follow declaration order. Since the declarations are renamed in place and not reordered, the existing order is preserved. In Submit, the lambda capture names `input` and `dictionary` are locals, not members, so they must stay as they are. The new dictionary_ must not shadow them or be confused with them. In SessionExportJob's constructor, rowCount_ depends on events_, and totalWork_ depends on rowCount_. Those references have to be updated too, or the initializers would silently read the wrong thing if any old name survived as a different symbol. With the old names gone, the compiler should catch any miss. Comments that mention members by name, such as the pool-lifetime note in the zip writer, still read correctly.

Anything that reaches these members from outside, such as tests or friend classes using the old names, still needs checking. A tree-wide grep for the old identifiers after the rename should turn up nothing except unrelated code.

Tests don't need new cases, because behavior is unchanged. The existing coverage should still pass unmodified. That means round-tripping data through DeflateStream both with and without a pool, with input sizes that are empty, exactly kBlockSize, and spanning several blocks. Crc() and InputSize() must match the raw data, and OutputSize() must equal the bytes the sink received. A sink that returns false must make Finish report failure. If those pass along with the worksheet and export tests, the rename is sound.